Building token windows always normalizes the input into a fresh string, so every byte is copied even when normalization would change nothing. On large inputs that copy and the per-byte checks around it are costly. When the text already needs no change, it should be used as it is, without the extra work.

Today `TokenWindows` stores `normalize_text`'s result as its own `std::string`. I am changing it to keep a view that points at the caller's text, or at a `storage_` string when the passes do change the text. That view can point into the object itself, so copying has to be deleted. The check that decides whether the text needs changing probably tests every byte. Right now `is_ascii_alnum` does two range tests per code point, a letter test and a digit test. That is fine per character, but it is heavier than it needs to be in a loop over every byte.

So in this header I add a 256-entry table of bools. A lambda fills it by calling `is_ascii_alnum` on each byte value, and it is `inline constexpr`. That makes it built at compile time, with one definition shared across translation units, and it cannot drift from the function's definition. It needs `<array>`. Callers must index the table with an `unsigned char`, not a plain `char`, so that bytes of 0x80 and above do not give negative indices. Those bytes must come out false. A test should check that every entry equals `is_ascii_alnum` of its index, including bytes 0x80 and above.